Setting up a new instrument does more memory work than it needs to: its row storage and loaded-zone storage are zeroed before each row's own defaults are applied. Instruments are created often, so creating one should touch that memory once, with every row still starting empty.

Right now DRInst::Init allocates mRows and mLoaded with std::make_unique of an array of kMaxRows. That value-initialises the elements. For a class whose default constructor is not user-provided, value-initialisation zero-fills the whole object and then runs the member initialisers. RowFields and LoadedZone probably get their empty state from those initialisers, so each block is written twice. A plain array new default-initialises instead: the initialisers run and nothing is zeroed first. Wrapping that in reset keeps the same unique_ptr ownership. I'm leaving the single-object packets as they are, since they are one object each.

The catch is that default-initialisation leaves any member without an initialiser indeterminate. I still need to check every field of RowFields and LoadedZone, including nested arrays and padding that gets compared or copied byte-wise. A test should confirm that a freshly initialised instrument's rows match what ClearRow leaves, ideally run under a memory sanitizer.